The video page class has grown too large. It holds the track and image selectors, the speaker volume, and also everything to do with the camera's position: the zoom slider, the direction pad, the pan/tilt arrows, the two presets, and the delayed "remember position" logic. Because all of this sits in one class, the position handling is hard to read, test or change on its own. The position controls should live in their own unit with a clear surface. The main window's behaviour must stay exactly the same: arrows, presets, zoom, theme and changes made elsewhere.

Today VideoPage owns a DirectionPad, a reference to the camera wrapper, a pending-refresh flag and a batch of position entry points: savePreset, loadPreset, setZoom, moveAxis, reapplyPosition, rememberPosition and showPosition, plus pad(). Its setEnabled clamps and resets the zoom slider to kZoomUnity when it disables. Its readZoomAndModes bounds g_zoom, queries the maximum zoom, and rejects a reply outside kZoomUnity..kZoomMaximum. None of this has anything to do with the tracking selectors next to it. The class mixes two concerns, and its comment on the handlers has to add a special case: "all but the zoom, the arrows and the speaker".

I am moving all of that into a PositionControls object that VideoPage builds from the same ui, bar and camera. VideoPage passes on its message and tipWanted signals, so listeners on VideoPage keep working. I considered having MainWindow own PositionControls directly, but then the enable and read sequencing would split. VideoPage's setEnabled and readZoomAndModes still decide when the position is enabled and when the zoom is read. So I keep it as a member and expose it through a position() accessor. This stays close in form to the old pad() accessor. VideoPage's header drops the DirectionPad include, the DShowCameraWrapper forward declaration and the removed members. Its source drops QTimer, QSignalBlocker and the kPan/kTilt/kZoom using-declarations.

In this file, MainWindow's slots have to go through position(). That covers the theme refresh on the pad, both preset save/load pairs, the zoom slider slot, the four arrow buttons, and the two yuntai slots that reapply and remember. The CameraControl branch of slotOnSettingChanged in the other MainWindow source changes the same way. The speaker volume, HDR, mirror, HD and selector slots stay on VideoPage itself. kTilt and kPan are still used here as arguments to moveAxis, so their declaration in this file must still resolve after VideoPage's source drops its using-declarations. I need to check that. The edge cases to keep are the ones that moved. Disabling must still reset the zoom to unity. A garbled maximum-zoom reply must still leave the slider's maximum alone. Mode 0 on opening must still schedule the remembered position.

A test should pin these down. Each arrow sends the right axis and sign. A preset saved and then loaded round-trips. Disabling puts the slider back at kZoomUnity with the same minimum. An out-of-range maximum zoom leaves the slider unchanged. A tipWanted raised by the position controls still reaches VideoPage's listeners.